The default skin's volume slider is small and tucked at 194,80 .. 250,94, so it gives only 48 pixels of travel for a 100 dB range. It should sit next to the seek bar, at 196,61 .. 286,73 with an 8 x 12 knob, for finer control. The existing mouse test also only proves that the seek bar moves while nothing plays and never seeks. Nothing checks that dragging the knob seeks the track that is playing. I want the tests to follow the new slider layout and to cover a real seek during playback.

The mouse test for the default skin hard-codes where the knobs should be. The seek bar lies at 16,48 .. 284,56 with a 12 x 8 knob. The volume slider is described as 194,80 .. 250,94 with an 8 x 14 knob, so the volume knob's centre runs from 198 (at -100 dB) to 246 (full volume), on row 87. The drag step presses on the full-volume knob and moves to 222,87, half of the 48-pixel travel. It expects "console: OnVolumeChange -50" and the knob colour at that point. Once the skin moves the slider to 196,61 .. 286,73 with an 8 x 12 knob, every one of those coordinates is wrong. The test would press on empty background and fail.

I work the new numbers out from the geometry rather than by trial. An 8-wide knob inside 196..286 has its centre travel from 200 to 282, which is 82 pixels, and the row centre is 67. So kVolumeQuiet becomes 200,67 and kVolumeFull becomes 282,67. The midpoint is offset 41 of 82, at x 241, and that still maps to -50 dB. I update the comment too, so the stated slider box, knob size and the "c =" arithmetic agree with the constants. A stale comment here would mislead whoever next reworks the skin. The rest of that test stays as it is: the drag below the window still pins the knob at the left end and yields -100.

The second need is coverage of a real seek. The existing test ends by asserting that "calling trova::seek" never shows up in the log. That is right when nothing plays, but it also means no test shows the seek bar doing its job. I add a separate test rather than stretching the old one. The old one depends on there being no track, and mixing the two states would make both assertions harder to read. The new run passes --play with the skin's demo.m3u and a longer --run-for of 45000. It waits for "host: playback: track 1" before touching the mouse, so the seek happens against a track that is actually loaded.

The arithmetic for the seek test has to land on a whole number so the log text can be matched exactly. The seek knob's centre travels from 22 to 278, which is 256 pixels. Pressing at x 150 puts it at offset 128, the exact middle, so the position is 60 of a max of 120. Track 1 lasts 12 s, so the release should call trova::seek(6). I expect the log line "calling trova::seek(6)" followed by "console: OnSeek". I also check after the press, before release, that the knob is drawn at 150,52, which shows the press alone moves it.

There are edge cases I keep out of the test. I press directly on the target instead of dragging, so I avoid partial positions and repeated seeks while the mouse moves. The seek should come from the release, though the test only waits for the expected log line after the release and does not rule out that the press produces it. Timeouts of 20000 ms per wait and 30000 ms for the window and exit follow the existing tests.

Finally, the run closes through kCloseButton and requires a clean exit, the same as the other tests, so a crash during or after seeking still fails. The skin itself has to change alongside this. Its volume slider rectangle and knob bitmap probably live in the skin's layout files and still need a check. So does whatever wires the seek bar's release to trova::seek and the OnSeek console event, if that path does not yet exist.